The certificate creation-line test sits among the tests shared by all platforms, yet it chooses the C locale by setting LC_ALL with setenv, which is a POSIX call. It belongs with the POSIX-only certificate tests, so the shared suite holds nothing tied to POSIX.

Today the shared certificate body tests include CreationLine, which calls setenv("LC_ALL", "C", 1) and expects "Creation time and date: 18:00:00, 12/11/26" for 46367.75. Setting LC_ALL this way is the POSIX route to the locale, so the test probably has no place in a suite that Windows also builds. I will not add platform conditionals inside the shared file. The POSIX certificate test file already collects what differs from Windows, namely links, named pipes and a file known by its device and inode, so the test moves there unchanged and the header comment gains the C locale time formats.

The catch is that the formats are read from the environment once per process. The test has to stay the only one in its new file that formats a time. Otherwise an earlier formatting call would fix the locale before LC_ALL is set. That file also needs <cstdlib> for setenv.